The colour syntax for TYPE_FRGBA parameters (#rrggbb, or r,g,b[,a] with channels in 0..1) is read by a private helper buried in the parameter-value code. Any other place in the command-line tool that takes a colour from the user cannot reuse it. It would have to copy the parsing and risk accepting a different spelling. I want colour text read in one shared place, so that parameters and any other colour input accept exactly the same forms and reject the same mistakes.

Right now ParseParamValue sends TYPE_FRGBA text to a file-local ParseColour. It has two paths. A leading '#' means exactly six hex digits after it, seven characters in all, read with std::from_chars in base 16 and unpacked into three channels, with alpha set to 1. Anything else is split on commas with a local Split helper. That path needs three or four parts, each read through ParseNumber, and alpha defaults to 1.0 when only three parts are given. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. That is the whole problem: the logic is fine, it just cannot be shared.

I mean to move the reading into its own unit, colour_text, with ParseColourText taking the text and returning std::optional<zal::AColor>. An optional fits better than another bool-plus-out-parameter, because a caller building something other than a ParamValue gets the colour directly. The TYPE_FRGBA case then becomes a small block. It writes value.colour only when a colour comes back and returns whether one did, which keeps today's behaviour of leaving the value untouched on failure. Split and the <vector> include are only used by the colour code, so they go. <charconv> probably stays for ParseNumber, though that needs a check. The comment in the header should point at ParseColourText instead of restating the grammar, so it cannot drift. The new unit has to go into the build, and it still needs number parsing equivalent to ParseNumber.

Tests should pin down that the accepted and rejected forms stay as they are. That means #rrggbb of exactly seven characters, rejection of short or non-hex '#' strings, three- and four-part comma forms with alpha defaulting to 1, and rejection of two or five parts or a non-numeric channel. They should also check that a failed FRGBA parse leaves value.colour unchanged.